When the forecast comes from the Japan Meteorological Agency, it lacks the office's 天気概況, the written weather overview that people read alongside the numbers. Load that overview with the forecast. If the overview cannot be had, the forecast must still load unchanged, with the overview left empty.

Today LoadJma resolves the place, fetches the office forecast through FetchKeptAnswer, and returns early with Loaded false if that fails. Otherwise it fills the point slots via AddPointSlots, either from the class10 series or from the live source at the station. Nothing asks for the office's overview, so the record has no 天気概況 text. I'll add a call, after the forecast is loaded and before AddPointSlots, that fetches the overview for the office. It takes the client, request.JmaPrefix, request.CacheFolder and the place, and writes into outcome.Record. I'm not making it part of the Loaded condition. A missing overview should leave its fields empty and the forecast as it is, just as the header comment will now say.

It is conditional and cached like the other answers, probably under CacheFolder. The request order becomes forecast, overview, series, then the live point source. The tests must pin that order in Then and in the explicit request lists. They must also show that nothing extra is asked when the forecast fails, and that a failed overview leaves Loaded true.